The table view's header and footer setters each carry their own copy of the same logic: detach the old view, store and attach the new one, and relayout if loaded. Any fix to one can miss the other. They should share one path, with no change in behaviour.

Today setTableHeaderView and setTableFooterView repeat the same sequence. Each removes the current view from its superview if there is one and moves the new view into headerView_ or footerView_. If the new view is non-null, it is added as a subview. When loaded_ is set, each calls rebuildGeometry(true) and layoutVisible(false). The only difference between them is which member they touch. That is plain duplication, and it invites the two paths to drift apart over time.

I'll pull the body into one private helper that takes the member slot by reference plus the new view, and reduce both setters to a single call. Passing a reference to the member fits better than a flag or an enum saying header or footer, because it avoids a branch inside the helper. The header file needs the new declaration. Edge cases carry over unchanged: a null old view skips removal, a null new view skips adding, and the layout calls are skipped before load. Tests should cover setting, replacing and clearing both header and footer, before and after load, and check the superview and geometry each time.